The voice evidence runs its full pitch search on every 10 ms frame as soon as the audio is fed, even for stretches that nothing ever asks about. Most of that work is wasted: the utterance policy only asks about audio from shortly before speech began, and earlier frames are dropped unread. Analysis should happen only for frames that are actually summarised, and frames declared no longer wanted should never be analysed. The verdict on any frame must stay exactly as it is now, however much earlier audio was skipped.

Right now `feed` runs each sample through the DC blocker into `pending_`. Every `kFrameSamples` samples it calls `analyse()`, which adds them to `window_` (trimmed to the last `kWindow` samples), takes the frame's energy and, only once the window is full and the energy reaches `kSilentEnergy`, searches lags from `kMinPeriod` to `kMaxPeriod` for a period. Every frame lands in `kept_`, and `forgetBefore` pops frames that have already been paid for.

The work should be deferred instead of sped up. `feed` keeps only the DC-blocked samples and a count of samples fed, so `frames()` becomes whole frames fed, not frames analysed. `summarise` analyses every frame not yet analysed before it reads `kept_`, which means it can no longer be const. That spreads to `UtterancePolicy::soundsLikeSpeech` and to the tests that hold the evidence as const. The DC blocker is stateful, so it has to keep running at feed time. If it ran later, skipping frames would change its output. Each frame is then analysed from the stored samples that end at the frame's own end. A frame whose window reaches back past the start of the stream stays unvoiced, as before when `window_` was not yet full. To make `kWindow` available to both, I move it into the header and check it with a static_assert against `kCompared + kMaxPeriod`.

`forgetBefore` has the edge cases. It has to clamp to `frames()`, ignore requests at or before `first_`, move the analysed mark past frames that will never be wanted, and drop stored samples. It must still keep the `kWindow` samples that end the first wanted frame, because that frame's window reaches back into forgotten audio. Dropping too much here would quietly change verdicts. Because the time cost now falls on `summarise`, the fuzzer probably needs a smaller input cap and shorter chunks to stay fast.

The test should compare an evidence that analysed everything with one that forgot before being asked, using 2 s of melody followed by 2 s of voice. It should forget before frame 1, mid-melody at 150, at the boundary 200 where the window spans both sounds, at 203, and at 400, where nothing is left. The two summaries and their frame counts must match.